The device panels show each polled reading only as a number in a field. There is no way to see how the values move over a polling run. A user watching a sensor wants a trend window opened from the panel that plots the readings while polling. Each new run should appear as a separate stretch, not be joined to the last one.

Separately, every panel forgets its port, baud rate, address and polling period when it closes. The user then has to re-enter them each time. These should be remembered per panel model.

Today DevicePanel keeps its value fields in m_valueFields, only to size them and to mark them stale when a poll fails. A good poll in pollTick updates the fields and calls m_poll.onGood, and nothing of the readings is kept. I'll have every value field also feed a separate trend list, m_trendFields. That way panels get the trend for free. The separate list lets a panel like the PX30 add its live list through addTrendField without that list becoming a value field with the sizing and stale marking that come with one. After each good poll, recordTrend collects the numbers from those fields into m_trend with a timestamp. It skips the tick if there are none, and refreshes the window if it is open. Starting a poll run adds a break, so separate runs are not drawn as one line.

The window is a TrendDlg opened from a "趋势" button in the poll group. The panel holds it through a QPointer with WA_DeleteOnClose. Reopening either raises the live window or builds a new one over the same TrendData, so closing the plot loses no data. showTrend is public and returns the dialog, so a test can get at it. The button carries an object name, which lets the screenshot tool click it.

For settings, settingsKey derives a group name from the class name, with the namespace, the leading C and "Dlg" stripped. That gives one group per model rather than per window title. Restoring belongs in showEvent, guarded by m_shownOnce, because subclass constructors build their fields only after the base constructor has run. Saving happens on close. The screenshot tool and probably the tests must point settings at a temporary file so they never touch the user's own.

Tests should pin down that a run boundary breaks the trend, that a failed poll records nothing, and that the fields survive a close and reopen.